The sound panel's layout-edit mode falls short. It can drag whole stages and sub-sections around, but nothing can be resized. Individual controls cannot be nudged inside their section. The resonator grids cannot be made larger or smaller. There is also no way to recolour sections from the editor. Skins should be able to record sizes and per-control offsets. Edits should stay inside the section that holds them and never shrink a section below a usable size. That way, reworking a skin's look does not mean hand-editing numbers and reloading.

Today the panel keeps a small layout registry. It has a canvas-to-pixel scale, each stage or sub-section's natural position, its final rectangle, and its parent stage. It also maps each control to the section it belongs to. Edit mode is a bool plus the name of the section being dragged. That is enough to move a section by its origin, but nothing records how big a section would be without the skin, how small it may go, or where a control naturally sits. So resizing and per-control moves have nothing to work from.

The fix starts in the registry. Alongside naturalPositions I want naturalSizes and layoutMinSizes, keyed by the same names and holding SkinLayout::Size. Then a resize can begin from the natural size and be clamped to a floor. For controls I want controlAnchors, which are the bounds each control had before any skin offset. Offsets are then always applied to a clean anchor rather than stacking on top of whatever the last pass left. The whole registry gets rebuilt by every layout pass. A registerLayoutRect helper fills in the rect and parent in one place. captureControlAnchors records each control's bounds and picks its section as the smallest registered rectangle containing the control's centre. That is more robust than assuming a fixed parent. applyControlOffsets then moves each control by its skin offset, and a grid also takes its skin size, all inside the section's inner area.

Skin lookups need one shape. getSkinPosition and getSkinSize take a fallback, and getSkinOffset defaults to (0, 0). Keys are "control/" plus the control's key and "control-size/" plus the same key. Most controls can be keyed by what they already are. The oscillator controls and the like get fixed keys such as "osc-pitch", stored in fixedControlKeys with a reverse controlForKey. getResonatorBankIndex returns 0..2 for a bank's grid or slider and -1 otherwise, so the three banks get distinct keys. Sub-areas that move controls together with their captions go through placeSubArea, which places them from the skin inside the parent and registers them. Since toCanvas exists, I also need toPixels going back. waveformDropArea moves down next to the registry because the layout sets it like everything else there.

Clamping goes into a small shared header, not inline in the panel, because both the layout pass and the edit drags need the same rules. Everything uses an inset of 6 from the enclosing rect. clampStart lets the upper bound win when a length doesn't fit. clampLowWins lets the lower bound win. innerArea shrinks a section by the inset and never yields a negative size. Which variant each caller uses matters. Pinning controls to the top-left when a section is too small keeps them visible.

The edit state grows to match. It needs the mouse and position at drag start, the starting size, and whether the drag is a section resize or a grid resize. It needs the control being dragged with its start bounds and section. It also keeps the palette swatches as last painted, each with a group, a label and bounds, so clicks can hit-test them. Finally it tracks which group the open colour selector is editing. The mouse handlers and paint code need to follow, along with the skin writer that saves sizes and offsets. Those still need a look.

Tests should pin down both clamp helpers at the edges: a value below low, a length exactly filling the room, and a length larger than the room. They should show that innerArea never goes negative. A control offset should keep the control inside innerArea of its section. A resize below layoutMinSizes should stop at the minimum. Running layout twice with the same skin should give identical bounds, which shows the anchors stop offsets from compounding.